The PKA24 protocol misreports and misroutes its requests. Sending a request or a batch returns false even though the transport has accepted and queued it, so callers read success as failure. When two requests with the same reply prefix are waiting, the newest gets the first answer and the older one is dropped without any reply. A reboot command may also be resent after a lost answer while the array is already restarting. The wanted outcome: a queued send reports true, replies are matched in the order the requests were sent, every request gets exactly one answer, and a reboot is sent only once.

Today `enqueueCommandForNetworking` and the batch `send` return `writeData(...) != 0`. The transport only queues the message and answers later, so it returns zero and both calls report false. The test even asserts `!protocol.send(...)` with the comment "queued, not written at once". Callers cannot tell a queued request from a refused one. Since the transport always answers a queued message later, with a reply, a NACK or a failure, I will return true once the message has been handed over. The batch path needs one guard: if no transform in the list is a text, the datagram is empty, and that should still return false.

Routing is the larger problem. `m_routingMap` is a `QMultiMap`, and `addRoutingInfoForReplyPrefix` inserts so that the newest entry of a prefix comes first. A reply therefore goes to the newest request, and every entry of that prefix is removed. The current test `samePrefixTwiceFeedsOnlyTheNewest` records this: the second request is answered, the first never is, and a second reply hits "getRoutingInfoForReply didnt find the request". The transport sends one message at a time, in order, so the first reply belongs to the oldest request. I could keep the multimap and pick its last value, but a `QHash` from prefix to a `QList` of `RoutingInfo`, appended on send and popped from the front on reply, says FIFO directly. `pendingRequestCount` can then no longer be the map size. It has to sum the list lengths, so it moves out of line.

For the reboot, the transport retries a message up to `MaxSendCount` times in `receiveErrorDetected`. That is wrong for REBOOT: the missing answer may mean the array is already restarting. I will add a `WaitForResponseOnce` wait type and pass it from `sendRequestForReboot` through `sendQuery` and `enqueueCommandForNetworking`. Both get a default of `WaitForResponse`, so the other call sites stay as they are. The UDP thread has to treat the new type like `WaitForResponse` in `checkForReply`, or it would hit the "Unnecessary wait for response" assert. It also needs a send limit of 1 for this type.

The promise that every request is answered once also fails when the transport resets. `resetMessageProcessing` clears the queue, and the protocol's routing entries then wait forever. Before clearing, I will post a failure for the current message, if one is in flight, and for each queued item. Each failure is a queued `readData` with the `IDS_NETWORK_ERROR` marker plus the expected prefix. The protocol is held through a `QPointer`, so a protocol destroyed in the meantime is skipped.

Edge cases: a reply with nobody waiting must still log the routing assertion and change nothing. A failure must release only the request it answers. With FIFO that is the oldest of its prefix, which matches transport order. The header comments on `send` and on the class should say what the return value now means and how replies are matched.

The tests should pin down several things. Single and batch sends return true and produce exactly one write. Request type 34 is written with `WaitForResponseOnce` and all the others with `WaitForResponse`. The same-prefix case becomes `samePrefixTwiceIsAnsweredInOrder`: the first reply reaches only the first text with its value and leaves one request pending; the second reply reaches only the second text; a third reply answers nobody and logs the assertion.